When a reading is opened in the passage window with a main Bible and one or more companion translations chosen, the texts should appear side by side, one row per verse. Each column should run in its own script's direction and sit flush to the side where that script starts, so Arabic reads right to left against the right edge and English left to right against the left. A verse missing from one translation should leave an empty cell rather than shift the rows. Printing the window should produce the same side-by-side table.

The passage window today is printed through Text_Page_Html, which takes a title and plain text and turns it into lines. That suits one flat text, but it cannot carry a verse-by-verse alignment of several translations in which each column has its own direction. Once the user has picked companion texts, the window and its printout need to share one structure: a table with one row per verse and one column per chosen Bible. I will build that table in the window's document, and for printing I will add a Table_Page_Html next to Text_Page_Html. It wraps a prepared table in the same page and heading, so the printout keeps the look of the other pages.

Direction belongs to each cell's block, not to the widget. An Arabic cell gets RightToLeft, an English one LeftToRight. I will set alignment with AlignAbsolute, AlignRight for right-to-left and AlignLeft for left-to-right. Without the absolute flag, Qt would mirror the alignment according to the layout direction, and a cell could end up flush to the wrong side. The outcome should not depend on how Qt reads a relative flag. In the printed HTML, each cell with text carries dir and lang. The verse number in a right-to-left cell is followed by a right-to-left mark, so the digit stays attached to the Arabic words instead of floating to the far side.

Rows are keyed on the verse range asked for. If a companion module lacks a verse, its cell is left empty and the row still lines up, both in the document and in the printed row, which then ends in an empty td. The plain text the window reports should read cell by cell with a newline after each, so an empty cell shows as a blank line. The old single-text path must still work when nothing is chosen beside the main text. That probably means the table is built only when there are companion texts, and the rest of the window's code still needs a look to confirm it.

For the test, the Arabic fixture gets a second verse, Matt 5:2, while the English one keeps only 5:1. That gives a real missing-verse case. The test stores a choice of ArabKJV with EngLXX beside it and opens "مت 5: 1-2". It then finds the table among the root frame's children and checks that it has two rows and two columns. It also checks the direction and absolute alignment of both cells in the first row, and that the English cell of the second row is empty.

The test also pins the exact plain text and checks that the print HTML contains the second row with its rtl cell, the right-to-left mark and the empty td. At the end it restores the stored choice to "db" with no companions, so later tests do not inherit this one. The test needs the display form's header, the reading box header for Text1's text, and QTextTable.